Several places in the main window and update code set a busy flag, such as the flag that marks an import in progress, and clear it through small hand-written local structs with destructors. These structs are repetitive and easy to get subtly wrong. Use one consistent, standard way to restore such flags on every exit path. Also follow VersionInfo.h to its new location under identity, and pull in the editor panel header.

In ImportBatches I set adding_ to true by hand. A local Reset struct then holds a reference to the form, and on every way out of the function it sets adding_ back to false and clears pendingFiles_. The same pattern appears in ImportJob and in CheckForUpdate's checking flag. I'll use QScopedValueRollback for the flag. It restores the value the flag had on entry rather than forcing it to false. That is the same result as long as these functions are never entered while the flag is already set. CheckForUpdate returns early if checking is set. For adding_, I should still check the callers. Clearing pendingFiles_ isn't about a flag, so a qScopeGuard fits that part better.

I need the right destruction order. The guard is declared after the rollback, so it runs first and the files are cleared while adding_ is still true. Any test should confirm two things: after an import that fails or returns early, adding_ is false again, and the waiting paths are dropped. Alongside this, I'll fix the VersionInfo include to point at identity/ and include editor/EditorPanel.h, since the form now owns an editor panel.